Oscillator 4, the spline oscillator with editable points, does nothing when a note plays. Its parameters can be set, including the point data and its volume, but no voice has an instance of it. The processor also discards the point data instead of passing it on. It should sound alongside the other oscillators in every unison copy. It needs to follow pitch bend, glide, vibrato, the LFOs and tempo-synced point modulation. Seeded renders must stay repeatable, because users rely on oscillator 4 as a real sound source and on offline renders matching.

Right now the voice renders oscillators 1–3, noise and the filter path, and never touches oscillator 4. On the processor side, processBlock just sets osc4Dirty to false every block, so edits to the point parameters are dropped. The voice header only knows VoiceRandom and the existing DSP pieces. The gap is plain: the oscillator type exists, but nothing owns it, feeds it or calls it.

I'll give each voice an array of SplineOscillator sized kMaxUnison, one per unison copy, so each copy can keep its own phase and random state. In the constructor each copy gets the parameter array, the voice's modulation object and the first captured wave buffer (or nullptr if there are none). prepare forwards the sample rate and block size. ensureCapacity hands over the same amp and filter-envelope tables that modulation receives, so the oscillator reads envelope values for the same block. The point data is shared, not copied: the processor publishes it from the parameters and passes one point set to every voice. I'm not having each voice parse the parameters itself, because that would repeat the work per voice and could leave voices seeing different versions. When osc4Dirty is set, the processor publishes, and if a publish is already running it leaves the flag set and tries again next block.

Seeding has to cover the new copies, or equal seeds stop giving equal renders. setRandomSeed moves out of line. It seeds the noise generator as before and then gives copy k the seed times 8 plus k plus 1, so copies differ from each other and from other voices' copies. Tempo changes reach the voices through a new setSamplesPerBeat. That runs a sanity check on the modulated points and sets samples-per-beat, but only for the active unison count. That is probably enough, since refreshSettings runs the same sanity check on every copy.

Per-note and per-block wiring follows the existing structure. On a fresh note every copy is reset and its oversampling is chosen from the note. On a legato retrigger, copies get the glide state if osc4 volume is above 0.05. refreshSettings passes the chosen LFOs and the vibrato LFO to every copy. If volume is above 0.005, it also sets the pitch ratio from kOsc4Coarse and kOsc4Fine. In render, when level4 is above 0.05, each active copy gets the smoothed bend and the mod-wheel vibrato depth. After the main sample loop, each copy writes into sides[k & 1] using that copy's osc1Increment and level4. I compute it after the loop so it adds onto the already filled left/right buffers before the per-side filtering.

One edge case matters in render. The right buffer is cleared today only when stereo is true, which also requires out1 to be non-null. Odd-numbered copies write to sides[1], which is probably the right buffer, whenever the unison count is 2 or more, even with mono output. Without clearing it, leftover data from earlier blocks would build up there. So the clear now depends on count >= 2 alone. The osc4 render work is also skipped below the volume thresholds, so patches without oscillator 4 do not pay for rendering it.

Tests should cover several things. With osc4 volume at zero, output should match earlier behaviour. With osc4 on, two renders using the same seed should be identical. Unison with mono output should show no stale right-buffer content. A tempo change should move beat-synced point modulation. After point parameters change, the next block should pick up the new points, including when the first publish attempt fails and the retry has to happen on a later block.